Choosing an output driver by number fails when the number has leading zeros: "00004" is rejected with "no driver" even though four drivers are listed. Any all-digit number should be read by its value, and very long numbers should still be refused cleanly.

Right now `find_driver` avoids overflow in `std::stoi` by treating any digit string longer than four characters as `count + 1`. That shortcut judges by length, not value, so "00004" lands out of range and fails with the "no driver" message. There is a second gap: "0" passes `number <= count` and returns `number - 1`, which is -1, without setting `why`, so the caller gets a failure with no reason.

I'll parse with `std::strtoul` instead. On overflow it returns the largest unsigned long, which is always above `count`, so the length check is no longer needed. Requiring `number >= 1` as well as `number <= count` sends zero to the "no driver" path with a proper message. The cast back to int is fine once the value is known to be within `count`. The tests should keep "99999999999999999999" failing with "4 listed" and add "00004" selecting index 3.